The station mode misbehaves in several ways on a production line. When the adapter is missing it says "no adapter" once, without naming the port or saying why: a port that would not open and one that stays silent look the same. A station that never reached its adapter still ends with success. A dongle pulled in the middle of its run makes the station wait for the next one to be pulled instead. If the per-dongle records or the log cannot be written, the line keeps running unnoticed. The report lists every dongle ever handled and grows without limit. A plugged dongle also takes up to a quarter second to be noticed. Each of these should be fixed.

Today `WatchSlot` returns a bare result byte. When `DevicePort::Open` fails it returns `rcDongleNotFound`, and the port's `OpenError` is thrown away. `WaitForDongle` then logs `StationNoAdapter` once through a local `adapterMissing` flag and never says more. So the technician cannot tell a wrong device path or a missing permission from an adapter that is plugged in but dead, and nobody is told when the adapter comes back. I'll have `WatchSlot` return a small answer carrying both the result and the open error. A `NoteAdapter` step keeps the last cause in the station and logs only when it changes: "no answer" when the port opened, or the port-open cause from `PortMessages::Cause`. It logs once more, with the device, when the adapter answers again. Comparing causes rather than using a flag keeps the log quiet during a long outage but still shows a change from "permission denied" to "no answer". An answer of `rcStopped` says nothing about the adapter, so it must not clear or set anything.

That same note also records whether the adapter was ever reached. If a run ends without that and with no other failure, the station logs `StationNeverReached` with the device and the last cause. It then fails with `rcDongleNotFound` and an English cause for the JSON report. That cause is the system's own reason where the open error has one, otherwise the English port message. This keeps the report in line with how a single port failure is already reported. A station whose cable was never plugged in should not exit 0.

Records are the next gap. `DongleRun::Finish` now writes the record store as well as the log, and it exposes `recordProblem`. A line that cannot write its records is losing traceability, so after each dongle I stop the station with `rcFileNotWriteable`, using the `RecordNotWritten` text plus the problem. After the run, the log's own `problem()` is checked the same way, because the summary is a record too. The first failure wins: `Fail` keeps only the first one, and `Run` returns its code ahead of the dongle tally. `ReportTo` puts the station object in the report and, when there is a failure, its code, message and cause. There is also an optional guard, called before and after each dongle, that can stop the station with its own failure. I still need to look at where it gets set.

There are a few smaller fixes. When a run ends with `rcDongleNotConnected`, the dongle is already gone, so `WaitForPull` would wait for the pull of the next dongle and skip it. I skip the wait in that case. The dongle number is handed to the run before the job through `SetNumber`, so the record carries it. The job's own return value is no longer used; the status comes from `run.status()`. The console line now prints that same number instead of recomputing it from the counts. I mark the session as having a dongle in hand for the length of the run, so a stop request finishes the current dongle first. The flag is cleared on every exit path.

The report's full `dongles` array grows with every dongle over a shift. I replace it with a list capped at `kLastDongles`, which drops the oldest entry, and rename the key to `lastDongles` so consumers notice the change. The durable per-dongle history now lives in the record store. Polling drops from 250 to 40 ms: seven bytes per poll is negligible even at 57600 baud, and a plugged dongle is noticed almost at once.

Tests should cover these points. A port that will not open should log its cause with the device exactly once, and a later recovery should log once more. A station that never reaches its adapter should exit with 21 and carry a cause in the report. An unwritable records file should stop the station with the not-writeable code after the first dongle. A dongle removed mid-run should not cost the next dongle. The report should keep only the last entries, numbered in order.